Every place that tells the user a count, such as keys, differences or pages, should word the count and its noun the same way and keep them in agreement. Today the menu editor's warning builds "1 key"/"N keys" by hand. The simulator's banner always says "pages", even when it serves one page. The wording should come from one shared place.

In frmEditMENU::confirmKindChange, the warning about loading a default layout spells out the key count inline: keys == 1 gives "1 key", and anything else gives "%1 keys". The same ternary is repeated in keysText and in frmCompare::summary. The CLI already has its own counted() helper, and other parts cannot reach it. So each site chooses the plural itself, and a site that forgets, like the simulator's "Serving N pages", reads wrongly for a count of one.

I would move counted() into core and include it here. The warning then asks for counted(keys, "key"), and the CLI keeps its name through a using. I will not write yet another local ternary, because one shared helper keeps the agreement rule in a single place. The conditional form is dropped, so plural wording depends on the helper doing what the ternary did for 1 and for every other value, zero included. Nothing else in the message text changes. A test should pin "1 key" against "2 keys" in this warning. A test on the simulator can check "Serving 1 page.".